Each time a construct's body is reached again, inside a loop or through a repeated call, the interpreter re-scans it from scratch. It skips spacing, crosses line breaks and walks a parenthesised group or the rest of the statement. For hot loops this repeated scanning is wasted work. Bodies that have already been read should be found without rescanning, and programs must still print exactly what they print with the fast paths off.

Today `Interp::readBlock` always does the full read. It skips spacing. If it sees a line break, it calls `crossLineBreak` and sets `lineNo` from the result. Then it either reads a "(…)" group, whose body is the text inside the parentheses, or calls `skipStatementRest`. The Plans object already caches similar results, such as if-chains and scope ends, keyed by the text position. So I add another table keyed by where the block reading starts. Each entry stores a `PlanPlace`, the body's start and end, where the cursor ended, and the line number that a crossed break produced, or -1 if no break was crossed. A hit must restore `lineNo` the same way, or error lines and related output would drift.

I record an entry only under the conditions the if-chain cache uses. Fast paths must be on, and the text must be program text. Two further checks apply: the cursor's stop must equal the current block's end, and the body must lie in the current text. A lookup also requires that the cursor's stop equals `current.end()` and that the place holds the current block. This matters because the same text is read as part of different enclosing blocks. One example is a label body reached from a case. There the stop differs and the reading could end elsewhere. The table is cleared in `clear()` and emptied when it grows past 50000 entries. `checkNesting` still runs first. The test should run 条件分岐 cases at every round of a loop. It should cover bodies that begin on the next line, parentheses spanning several lines, and rest-of-line bodies. It should also reuse the same blocks through a label, and the output must match with and without plans.